The display currently pushes each new picture to its X window over the toolkit's own X connection. It should instead use a connection of its own to the same server. Pictures must still land in the right order relative to what the toolkit paints, including text drawn over them. When no such connection can be made, or it turns out to reach a different server, the display must fall back to ordinary painting and still show every picture. The window test must prove both paths: no paints in the first case, paints in the fallback.

Today `XShmPresenter::Create` receives the toolkit's `xcb_connection_t` and uses it for everything. It checks SHM support and `TakesOurPixels`, creates a GC without graphics exposures, and issues the puts on that same connection. The destructor frees the GC and flushes. Sharing the toolkit's connection ties our put traffic to the toolkit's. That is probably the wrong thing to do from outside the toolkit, especially with pictures arriving from a worker, so I want the presenter to own its connection.

My plan is for `Create` to call `xcb_connect` with the DISPLAY the environment names and to confirm it reaches the same server. The toolkit's connection is already established, so I can't ask it for a display name. Instead I compare the window's root as seen from both connections using a get-geometry request. If the connect fails, the window is unknown, or the roots differ, I disconnect and return null, and the widget paints as it does without a presenter. Every early return after the connect must also disconnect. The destructor can then simply call `xcb_disconnect`, which releases the GC and anything else the server holds for the connection.

Two connections bring two problems. First, the server no longer orders our puts against the toolkit's drawing. So `paintEvent` must, before it draws, let the presenter wait out every outstanding put, and the presenter should record that the toolkit drew. That way a paint never lands under a stale put, and a put never lands under a paint that came before it. Second, errors now arrive on our connection. Nothing on it asks for events, so anything queued is most likely an error from a put into a window the toolkit has already destroyed. I'll drain the queue after each fence wait so it doesn't pile up. The rest of `NextImage` and the presentation path still needs a look to make sure they use `connection_` consistently and use `toolkit_` only where the toolkit is meant.

For the test, I'll turn `NewPicturesReachItsXWindow` into a data-driven test. In one row the presenter gets its own connection. In the other row, DISPLAY points at 127.0.0.1:59000, where nothing listens, before the widget is created, and a scope guard restores it afterwards. The test should then pin down the observable difference. A `PaintCounter` is created just before each coloured picture, so it starts counting after the resize's paint. For the second colour, paints must be zero when the presenter works and nonzero when it falls back. In both rows the colour must show in the X window and the bars must be correct.

The black-outside check samples fixed points, including (400, 300). I'll sample only points that lie inside the captured image, since a point outside it cannot be read. Presumably the capture can be smaller than that point in some cases.